The services screen works out how full each tile's service is one at a time. It asks for a separate occupancy reading for every active service of the year and kind. On a screen with many tiles, that is one database round trip per tile. The same counts should instead come from a single batched read for all of the year's active services of a kind, keyed by id. The figures must stay identical to the ones the screen shows today.

Today `ServiceRepository::occupancy` takes one service and counts its subscriptions that still hold a place. It returns that count beside the service's capacity. The screen of tiles probably goes through `serviceOccupancyProvider` once per card, so the cost grows with the number of services. I want a repository method that takes a year and a `ServiceType` and reuses `getAll(academicYear, type)` for the list of services. Every service starts at a used count of 0 with its own capacity, so a service with no subscriptions still shows up. I then group the subscriptions by service id and stored status, with a COUNT, through `aggregateEach`. Each counted group adds to its service only when `holdsPlace` accepts that status. That keeps the rule exactly as the single-service count applies it, rather than rewriting the status filter in SQL. Any id not in the map is ignored. The id list goes out in chunks of `kIdsPerStatement`, so a large year never builds an oversized IN clause.

Beside the method, I need a `servicesOccupancyProvider` family keyed by type. It must recompute whenever the subscriptions, a single service's occupancy, or the services-by-type list change. It returns empty when there is no current year. The header needs the declaration and the `QHash` include.

The test should check several things. The map holds exactly the year's active services of the asked kind, leaving out other years, inactive services and other kinds. Every entry's used count and capacity must match what `occupancy` gives for that service. A transport service must be counted separately from the canteen services.